The business heading at the top of printed reports is built separately in every report layout: the grey band, the rounded box with the business name, the address line and the phone line. The invoice and the sale report each repeat this block with only the horizontal position differing. Any change to the heading's look has to be copied by hand into each report, so the copies drift. The heading should be defined once and shared by all reports, each one only saying where it sits.

Right now the invoice layout's report header, 2160 twips tall, opens with five items: Shape2 as a light grey band, Shape1 as a black-on-white rounded box, Label16 with the business name in 11.25 Arial Black (centred, wrapped, vertically centred), Label35 with the address in narrow825b, and Label36 with the phones in a 6.75 Arial Narrow bold font that is only used there. The sale report has the same five items, shifted 324 twips to the right. The shape is the same in both, and the only real parameter is where the left edge of the box sits: 2160 in the invoice, 2484 in the sale report. Every other x offset is relative to that, since the band starts 288 twips to its left, the address 1368 to its right and the phones 2304 to its right. So I will add a BusinessLines::AddHeading that takes the section and that left edge. I'll take the section as a ReportSection reference instead of returning items, so the invoice can keep chaining its own labels onto header afterwards.

Once the helper owns the phone line, narrow675b has no other user here and can go. narrow825b is still needed for Label34. The item names and the y coordinates and widths have to stay exactly as they are, because tests that read drawn items by name, such as drawnText, probably depend on Label16 and its siblings. A test should render both reports and check that the heading items keep their text, fonts and positions.